The window test for Count claims that its second Count runs with the focus in the list, but the mouse click on the Count button probably moves the focus to the button first. So the focus-in-list case is never actually exercised. The second run should really keep the focus in the list, and the comments should describe what happens.

In `WindowTest::count` the loop presses Count twice. Each pass ends with `Lv->setFocus(Qt::TabFocusReason)`, and the second pass is meant to check that a Count started while the list has focus still leaves no row selected. Both passes simulate the press with `QTest::mouseClick` on `cmdCount`. I expect that a simulated mouse press on a push button with the usual click focus policy hands focus to the button before it emits `clicked`. If so, the list has already lost focus when the second Count runs, and the old comment about the focus being in the list is wrong.

My fix is to keep the real mouse click on the first pass and call `cmdCount->click()` on the second. That emits the same signal without touching focus. I look up the button on each pass, outside the lambda, and capture by reference so the lambda can read `run`. Every assertion stays as it is, and they now apply to the focus-in-list case. I move the focus remark next to the click and shorten the selection comment. Other tests that rely on the same assumption may need a look.